The golden-file export tests compare vekexport's standard output byte for byte in expected.log. vekexport's summary now reports how many seconds the export took, and that number changes from run to run, so the logs can never match. The comparison should ignore the elapsed time and still check everything else in the output.

Right now Log builds the log text from the exit status followed by stderrText and stdoutText, all taken verbatim. When the summary on stdout says something like " in 0.42 s", every run produces a different log and the golden comparison fails. I don't want to remove the timing from vekexport, and I don't want to stop comparing stdout, because the rest of the summary is worth pinning down. So I'll normalise only stdout, using std::regex_replace with the pattern " in [0-9.]+ s\n" and the replacement " in N s\n", and add the include for regex.

The pattern needs the trailing newline and a number made only of digits and dots, so ordinary text that happens to contain "in" is left alone. I leave stderr as it is. The header comment should say that the expected summary shows "N" seconds. After this, the expected.log files have to be regenerated so they contain the placeholder. A test run should then show that two runs of the same case give identical logs.